The forms window lists the employer's forms but cannot produce the employee's annual income statement for the income-tax return ("Comprovante de rendimentos"). Today that statement is only available from the command-line calculator. Users should be able to get it from the forms window: pick the calendar year, see which months have no saved payslip, and view the filled statement. The suggested year should be the previous year, or the year the contract ended if it did. A contract that ended in the chosen year should have its termination amounts included in the statement.

TfFormularios builds one button per form and routes each click through FormClick. Nothing in it reaches the income statement. I want a separate button, "Comprovante de rendimentos do ano (Imposto de Renda)", with the object name bInforme so tests can find it. Its slot, IncomeStatementClick, opens a QInputDialog named fAnoInforme in integer mode. The range runs from 2000 to the current year taken from context_.clock, and the buttons read "Visualizar" and "Cancelar". If the dialog is not accepted, the slot returns and shows nothing. I keep the year proposal in a separate method, ProposedIncomeStatementYear, so it can be tested without the dialog. When selection.ContractTerminated is set and TerminationDate is positive, it proposes the termination's year. Otherwise it proposes the year before today.

I won't treat this as just another FormButton. Those buttons map straight to a template, and this one needs a question first and computed data behind it. For the data I use CurrentEmployeeIncomeStatement from the termination code, not BuildIncomeStatement alone. BuildIncomeStatement reads only stored payslips, so a terminated contract would leave the termination month listed as missing and lose the indemnities and the thirteenth paid at separation. AddTerminationIncome folds those in, but only when the separation falls in the statement's year. This relies on the current employee's selection being positioned, which the window's context should already have. The command-line InformeCommand needs to set up the selection explicitly before it can use the same entry point.

After the statement is built, I call MissingSheetsWarning. If it returns text, I show it through context_.messages. The document itself also mentions the missing months. Then I register a filler under kIncomeStatementCode that captures the statement and today's date by value. The lambda may run after the slot returns, so it must not hold references. I set the document code and call pages_.ShowPage on kIncomeStatementTemplate. This follows the same document pipeline the other forms probably use.

Tests should pin down four things. First, the proposal is 2025 under the fixture's clock. Second, cancelling the dialog asks for no page. Third, choosing 2024 asks for the income-statement template and the resulting HTML carries the employee's name, the year and the missing-month note. The missing-month warning should also appear exactly once in messages. Fourth, after a termination dated in 2026 and a refresh of the contract state, the proposal becomes 2026. Separately, a unit test should check that a year's termination amounts join that year's statement and do not leak into another year.